Several queries behave differently from Oracle. A column name that appears twice in an inline view's select list is not reported as ambiguous. NVL and NVL2 with a number and a non-numeric text literal do not raise ORA-01722 unless the fallback value is actually used. COALESCE and the simple form of CASE accept values of unrelated types. Subtracting one DATE from another may not give the day count Oracle gives. A VARCHAR2 column declared with a BYTE size has its length checked as if the size counted characters. Each of these should match Oracle's errors and results.

In `findColumn` the ambiguity count goes up only when the matching item differs from the previous hit, so two columns with the same name inside one scope item count once. An inline view whose select list yields the same name twice therefore resolves silently to the last match. Oracle raises ORA-00918 here. I will count every matching column. A qualified reference goes through `columnOf` and never reaches that counter, so `columnOf` also needs to raise 918 when the named column appears more than once in the item.

Date minus date is emitted today as a plain `(a - b)` in the generated SQL. That is probably only correct if the stored date representation subtracts to a day count directly. I will route it through a runtime helper, `bde_date_diff`, so one place decides how the difference in days is computed. That helper has to exist in the runtime, so I still need to check that side. The date + date case keeps raising ORA-00975.

For NVL and NVL2, the fallback is coerced lazily. A string literal such as 'abc' paired with a NUMBER column only fails at run time, and only when the first argument is null. Oracle converts the literal while it parses the statement. I will add a `convertNow` wrapper around `coerce`. When the target is Number and the input is a string literal that did not become a numeric literal, it raises ORA-01722. This relies on `coerce` folding a numeric-looking text literal into a Num literal, which it probably does for something like '12'; I will confirm that, so valid literals don't start failing. Placing the check in a wrapper keeps `coerce` unchanged for every other caller, where deferring the error is still right.

The family check now runs inline after `unify` in CASE. COALESCE needs the same check, and so does the comparison in simple CASE between the operand and each WHEN value. I will pull it out into `sameFamily` so all three share it. While doing that, I will make the RowId/Text exemption symmetric, so a text result accepts a RowId value and a RowId result accepts a text value. In simple CASE the operand is the reference type, and a Null or Param operand skips the check, because its type is not known yet.

Text columns currently pass `bde_text_in` a bare 1 or 0 meaning "CHAR, blank-padded". `SqlType` gets a `bytes` flag, and the third argument becomes a bitmask: 1 means blank-padded and 2 means the size counts bytes. The runtime `bde_text_in` must read bit 2 and measure in bytes. Whatever parses column types must also set `bytes` for `n BYTE`. Both of these need a look. Existing calls keep passing 1 or 0 when `bytes` is unset, so the current meaning stays the same.

Tests should cover these cases:
- Selecting a name duplicated in an inline view, both unqualified and qualified, gives ORA-00918.
- `date - date` returns the number of days.
- NVL(numcol, 'abc') raises ORA-01722 even when numcol is never null, while NVL(numcol, '12') works.
- NVL2 behaves the same for its third argument.
- COALESCE(numcol, datecol) and CASE numcol WHEN DATE '2024-01-01' raise ORA-00932.
- ROWID mixed with text in CASE or COALESCE still works.
- A multibyte string that fits the character count but not the byte limit is rejected by a VARCHAR2(n BYTE) column.